Refusals in the app model are written out by hand wherever they happen. The same reason reads differently from one place to another: the accessibility hint ends in "then retry" for a shortcut press and "then Recheck" for a capture. "That layout is no longer available." and "Storage is unavailable." are also retyped as literals. Every asynchronous store call also repeats its own guard-pointer and try/catch boilerplate. Refusals should be worded and ordered the same way everywhere, and store calls should handle failures and a destroyed model uniformly. None of this should change what actually happens when a shortcut is pressed or changed.

In this file `handleShortcut` returns early during a recording session. It then checks `storageProblem_` and `permissionTrusted_` itself and builds each alert from string literals and the storage problem's message before calling `presentAlert`. `setLayoutShortcut` reads `store_` directly and keeps a `QPointer<AppModel>`. Around the write and reload it holds a try/catch that fills `failure` and `reloaded`, plus a `written` flag that says whether the shortcut reached storage before a failure. The same pattern appears in the save and reset code, and the obstacle ordering and messages drift between them.

For the shortcut press I want to ask the shared guard for the first obstacle, with storage problem ranked ahead of permission, as today. The wording then comes from a common refusal table keyed by the command (a shortcut press) and the obstacle. A press can arrive while the panel is hidden, so the refusal still has to be an alert. I keep calling `presentAlert` here and do not publish into the panel the way capture does. The storage message is passed in from `storageProblem_` when there is one, and an empty string otherwise. If the table gives no alert for a pair, the press is still refused silently, which keeps a refused press from ever falling through to the layout or action branch.

For `setLayoutShortcut` the obvious move would be to keep the try/catch and only swap `store_` for the storage holder's accessor. That would leave this copy of the boilerplate in place while the other files drop theirs. Instead I move the write-then-reload sequence into its own coroutine, `writeShortcut`, and await it through the shared attempt wrapper. The wrapper reports whether the owner is gone, the failure text, or the value. The `written` flag still has to reach the caller when the reload throws after a successful write. I pass it by reference into `writeShortcut`; the local sits in the outer coroutine frame, which lives until the inner one finishes, so that is sound.

Behaviour must stay the same on every path. If the owner is gone I return the failure untouched, as the `!self` branch does now. On a failure, the branch that checks `written` and reconfigures hot keys from what was stored stays as it is. On success I call `setLayouts` with the value, `configureShortcuts`, and `endMutation`. After that, the check that the layout still exists reports the shared "layout unavailable" text. The outcome is const, so `setLayouts` now copies the list instead of moving it. That is a small cost I accept. The "wait for the current shortcut change" message stays a literal for now.

Other code has to change with this. The header probably needs `writeShortcut` declared, and the includes for the attempt wrapper and the storage holder are needed. Every use of `store_` has to go through `storage_->store()`. The refusal table's shortcut-press entries need a look to confirm they still carry the storage message through and give a usable permission hint, because the old "then retry" wording may now be unified.

Tests should cover the following cases:
- A press with a storage problem shows an alert carrying that problem's message.
- A press without accessibility trust shows the permission alert, and storage wins when both problems hold.
- A press during recording does nothing.
- A layout shortcut change where the reload throws after the write still reconfigures shortcuts and returns the error.
- A change where the write itself throws leaves the hot keys as before.
- A missing store returns the storage-unavailable text and ends the mutation.
- Destroying the model mid-write returns without touching state.